The booth test suite leaves several paths unchecked or asserts the wrong thing. The sample-grabber callback object and the grabber factory are never tested on their own. Nothing checks what the booth casts to by interface name. No test covers a failed callback registration. The re-open-after-failed-build test expects the second open to succeed, and it only tries the by-name path. The log line for a failed `Run()` prints the HRESULT as a signed negative hex number. It should print `80004005`. I want these behaviours pinned down so that regressions in the capture setup show up.

Of the casts, `freshBooth` only checks that `getObject()` casts back to the booth and reports the class name `KvBooth`. It never checks what `qt_metacast` returns for the interface name `IKvBooth`, the versioned id `com.orlo.Quorvale.IKvBooth/1.0`, or the class name itself. The first two should give the interface pointer and the last should give the QObject. Plugin loaders depend on those casts, so I'll assert all three.

The callback class `CCamCB` and the `CCamGrabber` factory have no direct test. I'll add `callbackObjects`. A fresh `CCamCB` should go to 1 on `AddRef`. A `QueryInterface` for an interface it does not implement, such as `IID_IBaseFilter`, must return `E_NOINTERFACE` and null the out pointer; I pre-fill it with a non-null value so the nulling is really checked. A query for `IID_ISampleGrabberCB` should give S_OK and the `ISampleGrabberCB` base. That query adds a reference, so two `Release` calls take the count to 1 and then 0, and the object deletes itself. `BufferCB` should report `E_NOTIMPL`. `SampleCB` with a null sample should return S_OK without reaching the sink. For the factory, `instance()` must hand back the same object each time. Outside a build, `getGrabberFilter` and `getRenderFilter` should return `E_FAIL` and clear their out pointers, which I again pre-fill.

`openFailures` ends each row whose graph was built by running it and waiting for `sink.samples > 0`. That cannot express a failed `SetCallback`. In that case the build still completes and runs, but no frame reaches the sink. I'll add a `delivers` column, true everywhere except the new set-callback row. The running check becomes two steps. First I wait for `kvfault::samplesDelivered` on the virtual camera to go positive, so the camera is known to be streaming. Then I compare `sink.samples > 0` with `delivers`. Without that first wait, the "no delivery" case would pass trivially before any frame existed. I place the set-callback row before "no capabilities", because `f` is still holding the zero-count capabilities fault at that point.

`openAfterFailedBuild` currently expects an open after a failed RenderStream to build into the leftover graph and succeed. But the failed build leaves its camera filter in that graph under the camera's name. For the by-path open the filter probably has an empty name, and that is also already taken. So the second open fails at the add step with -1, as the "add camera filter" row does. It stays in `GraphCreated`, `run()` returns -1, and `closeCamera()` returns 0. I'll loop over both the by-name and the by-path open with a `CamDevInfo` whose path is `virtual:0`. After the close, a fresh by-name open must build and deliver samples. That shows closing really discards the stale graph.

The `run()` failure log casts the HRESULT to `long` and formats it in base 16. That prints E_FAIL as `-7fffbffb`, which matches nothing anyone searches for. Casting to `quint32` in `KvBooth::run` makes it print `80004005`. `runFailures` then counts that text, and I'll use `QVERIFY2` with the captured messages so that a mismatch shows what was actually logged.

Other suites shift with this. The picture test's dedicated `setterResetsFlaggedProperties` case goes away, and a comment in `defaultRanges` now explains the flag reset after a new open. The MJPG sample generator now writes full-range planes. The convert reference decodes with `TJFLAG_FASTDCT`, and the luma check reports the actual difference. Those belong to the same cleanup, but they don't affect this file's assertions.